The UI code turns model strings into Qt text in many places by calling QString::fromStdString directly, and every call site repeats it. Each place that shows model text should go through one shared conversion. That way the encoding choice is defined in a single spot and stays the same across all widgets.

In the verdict grid, ShowInputVerdicts builds each cell's text from verdict.KindText() and its tooltip from verdict.Text(). Both go through QString::fromStdString. TCurveFRM::Update does the same for the curve-setting problem message in ResultLbl. Each call site decides on its own how std::string becomes QString. If we ever need to change how model text is decoded, or to treat empty strings in a special way, we would have to hunt down every caller.

I'll route these calls through a small ToQt helper in a shared ui/common header. Both files will include it. A helper is lighter than wrapping the model API, and the model stays free of Qt. For now the helper should behave exactly like fromStdString, so the text shown does not change. The branches that use tr() keep using tr(). Other UI files probably have the same direct calls and are worth a look. A test should check that ToQt round-trips both ASCII and non-ASCII UTF-8 text, and that an empty string gives an empty QString.